The benchmark reports only totals. Publishing is timed as a whole, and the update check gives one engine time. Neither says where the time goes. I want the compression step of publishing timed on its own, and the check split into its per-name database queries and its version tests of the installed files. Then slowness can be attributed.

The file in front of me is the header comment of the benchmark's engine process. It documents the `--engine` tasks and the "name=value" lines written to the result file. Today those are only seconds, installed and updates. I am adding two engine tasks, so the usage text has to describe them. `compress` takes a list of files. It compresses each one the way publishing does, without connecting, and deletes the archive files. `check-parts` runs the check's per-name queries alone, then its version tests alone. It reports querySeconds and versionSeconds. I prefer separate tasks over instrumenting `Publish` or `Update`, because each part then runs by itself and nothing else is mixed into its timing.

The other pieces have to match. The engine runner needs `Compress` and `CheckParts` entry points and a way to read a named figure, which gives -1 when absent. The check bench records the two medians as a breakdown. Compress must remove the `.zip` and every numbered volume, stopping at the first missing one. A test should confirm that no archive files are left behind and that both figures appear in the result file.